When a mask or channel number is rejected, the error message clamps the module's channel count with a hard-coded 64. The mask itself is printed using the library's own maximum channel count, so one message draws on two separate sources for the same limit. The clamp should follow the library's limit, so that the reported count, range and "all channels" mask stay in step with it. The messages should not change while the two agree.

Today, when KDX7400_CheckMask or KDX7400_CheckChannel returns RESULT_INVALID_PARAM, parse_mask and parse_channel build a usage error. They take channel_count for the family and cap it with std::min against the literal 64u. parse_mask then derives the full mask from that capped count. It uses 0 for no channels and UINT64_MAX when the count hits the cap, and otherwise shifts a 64-bit one by the count and subtracts one. Yet the offending value is already formatted with hex_mask(value, KDX7400_MAX_CHANNELS). The cap, and the equality test that picks UINT64_MAX, should use that same constant, not a number that merely happens to match it.

I write the min as std::min<unsigned> because the constant's type is probably not unsigned. Plain std::min would then fail to deduce a single type from unsigned and the constant. The UINT64_MAX branch must compare against the same constant as the cap, or a module at the limit would reach the shift with the full width. I still need to check that KDX7400_MAX_CHANNELS is no larger than 64. A larger value would let the shift run past the width of uint64_t. If the constant is 64, nothing observable changes. A test should pin both messages for a module whose count is below the limit, and where possible at the limit, checking the count, the zero-based channel range and the all-ones mask.